The account filter in the codes window ignores case but not accents. Typing "burgeramt" doesn't find "Bürgeramt", and typing "emile" doesn't find "Émile". Searching should match regardless of accents, in either the query or the account's name or issuer, so users needn't type diacritics.

Today, show_account builds each row's search_key by case-folding name and issuer joined with a newline. apply_filter trims the query, case-folds it, and then does a contains match. Case folding leaves "ü" and "u" distinct, and a precomposed "é" never equals a decomposed "e" plus combining accent, so accents have to match exactly. I want one function that both sides go through, so the key and the query can't drift apart. It should apply NFKD normalisation, drop every QChar that isMark(), then case-fold.

I'm using KD rather than D so that compatibility forms like the "ﬁ" ligature turn into plain letters. Stripping marks only removes combining characters. Letters that are their own letter, like "Ø", stay as they are, as do CJK characters. Folding maps one letter to one letter, so "ẞ" becomes "ß" and not "ss". The struct comment and the apply_filter comment need updating. Tests should check accentless and differently accented queries against an existing account, plus the function directly on "Bürgeramt" (precomposed and decomposed), "ÉCOLE", "STRAẞE", "ﬁle", "Ørsted" and "東京".